Recursive and re-entered procedure calls in the script runtime carry more per-call overhead than they need. Each nested call repeats bookkeeping the outer call has already done: it looks the frame up again on the way out, assigns into save slots known to be empty, and saves and restores the running state of a procedure that is plainly already running. Deep recursion should be cheaper, and caller values must still come back exactly, even when the frame grows during the nested call.

Today the FrameSave constructor moves each frame item's value into the saved slots by assignment, although those slots are Empty and hold nothing to release. The destructor calls proc_.FrameItems() again, which compares the item table version and may rebuild the frame. That is the right result, but it is paid on every return. I want to keep the items pointer from construction and fetch it again only when the frame is no longer current. So TscProcVariable needs a cheap query that compares versions without rebuilding. When the frame has grown, its first items are the same, so reading count_ entries from the fresh pointer still restores the right variables. For the saves, I construct each Variant in place over its Empty slot rather than assigning, which skips releasing an old value. This only holds if an Empty slot truly needs no destruction, so the invariant that the destructor leaves slots Empty has to stay.

In ProcedureRun, the re-entered path calls Run, and Run saves IsRunning, sets it, and restores it. On that path it is already true. I am adding a template flag so that path leaves IsRunning alone. Tests should cover recursion where the nested call declares new items, so the frame is rebuilt mid-call, and check that the caller's values come back intact. They should also check that IsRunning stays true after an inner return and is false after the outermost one.